The settings dialog has no page for the import and export filters. Users need a "Filter" tab where they can add, open, reorder and delete filters in both lists, with the same guard as other lists so nothing changes while a running import or export reads them.

Right now this file holds `GuardedEdits` in its anonymous namespace. It builds the Delete, MoveUp and MoveDown actions of a `TSettingsListPage` so that each edit only reaches the list when `mayChange()` allows it. Pages in this file, such as the packers page, use it, but no other file can. The new filters page lives in its own file and needs exactly these guarded edits for both filter lists. Copying the template would give two copies that could drift apart, so I move it into the header that declares `TSettingsListPage`. It is a template, so defining it in the header is fine, and that header is the natural home next to `TActions`.

This file keeps using it through that header. The header probably comes in already, since the file uses `TSettingsListPage`, but I still check. Behaviour stays the same: the list is captured by reference and `mayChange` by value, so the list must outlive the page. Tests should check that filters can be added, moved and deleted, that deleting one closes its properties window, and that edits are refused while an import or export runs.